The script interpreter in the engine layer is tied to the telephony call class. It includes the telephony header and uses the telephony call-state codes directly. It reads the channel's state, abort flag, wake event, clock and log methods through the full telephony type. As a result the engine cannot be built or tested without telephony, and no other kind of line can drive a script.

The engine should need only a line-neutral view of a channel, and the call-state codes should belong to the engine. Telephony code and scripts must keep behaving exactly as before.

Today `TagKvCall` owns everything the interpreter touches on a line. That includes the atomic `state_` and `abort_` words, with setters that notify `wake_` only when the value actually changes. It also includes the wake event, the `clock_` pointer, the run-log and detail-log writers, and the plain `status`, `lineNo` and `lineType` fields. The `CallState` enum sits in the telephony namespace. Engine code such as `TagClose::Run`, `TagAssert`, `TagStartTimer` and `TagTelBasic::Run` therefore names `telephony::TagKvCall` and `telephony::kCallReleased` directly. The engine depends upward on telephony, even though all it needs is a state word, an abort flag, something to wake, a clock and a logger.

The fix is to move that line-neutral part into an engine-side base class, `engine::LineChannel`, and derive `TagKvCall` from it. The instance's `Channel()` then returns the base type, and engine files include only `engine/line_channel.h`. I considered forward-declaring `TagKvCall` inside the engine. That would hide the include but not the dependency, since the engine still calls its methods. I also considered a pure virtual interface. That would push the atomics and the notify-on-change logic into every implementation, when they are identical for any line. A base class that holds the data keeps that logic in one place.

`CallState` moves to the engine. In telephony, `using enum engine::CallState` keeps `kCallIdle`, `kCallConnected` and the other names compiling unqualified. The numeric codes must not change, because `prevState` and the state word are plain ints. `TagKvCall`'s constructor now hands `lineNo` and `platform::SystemClock()` to the base and no longer initialises its own clock. `AppendKeys` notifies through `Wake()`. `IsOnline` reads time through `GetClock()`.

Telephony code that holds only an interpreter instance still needs the concrete call object. For that I am adding `KvCallOf`, which static-casts `instance.Channel()`. The cast relies on every channel in this system being a `TagKvCall`, and the header comment says so. A null channel stays null through the cast, so callers keep their null checks. Telephony call sites that used the old accessor still need a look to switch them over.

The engine files also move from `app/write_log.h` to `base/log.h` for the run log. The builtin table entries lose their middle number. The dial-failure code now lives on the channel rather than on the line instance. With that, `TagClose::Run` returns 0 early when there is no channel. That is a small behavioural shift from before, when it still reset the line's failure code, so it is worth confirming that nothing relied on that.

Tests should pin down several things:
- `SetState` and `SetAbort` notify the wake event only on a real change.
- `AppendKeys` still notifies the wake event when keys are taken.
- A released state becomes `kCallDisconnHandled` in `TagClose::Run`, and the dial-failure code is returned and cleared there.
- `IsOnline` stamps the talk start from the injected clock, and a max-talk-time hangup still fires with a fake clock.
- `KvCallOf` returns the same object that was attached, or null when there is none.